When a broken connection makes each later message fail, the user reads one terminal. They should see one "message not fetched" box per failed message, and then the closing notice. The current test checks the error and normal streams apart, so it cannot catch the boxes and the notice coming out in the wrong order.

Today BrokenConnectionFailsEachLaterMessageOnce compares r.err against two copies of message_not_fetched and r.out against notice, each on its own. That proves each piece is printed the right number of times. It says nothing about how they interleave. A regression, for example one where output on one stream is buffered while the other is not, could print the notice before the boxes without failing the test. I switch this test to the fixture's combined_output_ mode, which probably merges stderr into the captured stdout. I then expect r.out to equal both boxes followed by the notice, in that order.

I keep the rest of the test as it is. The exit code stays 0. The first server transcript still ends at "RETR 1", the second connection stays empty, and telo_get_ still holds its old content. The point to pin is the order: one box per message, then the notice. I add a short comment saying so.